The edit-session save tests only reach a full disk through injected faults that fail a chosen statement. No test shows what a save does when the disk really runs out of room, or when another program puts a copy of the database file in place of the one the program has open. I want both cases covered. On a full disk, a save must write all of its changes or none of them and report the failure as a full disk. The unsaved edits must be kept so that a later save writes them once there is room again. After a file replacement, a save should still succeed.

Today the save test is data-driven. Each row gives a table, the edits, optional SQL run "elsewhere", an expected outcome, the statements it should write, and a fault plan. The full-disk rows arm a Fault::Fail at a given statement with Kind::DiskFull. They check that the book stays untouched and that a later save writes. That exercises our own handling, but not the database's real I/O path. On a genuinely full disk the error can show up at any write, including the commit, and it may arrive in a different shape from the one our fault injection produces. The error-kind mapping is being made to read the connection's extended error code when a commit's error comes without one, and only a real full disk tests that.

My plan is a separate test, fullDisk, that puts the database on a small mounted disk using the small-disk helper. The helper needs to tell me whether it could mount, give its path, fill it to leave a given number of bytes, and release the filler. Its internals still need a look. The simplest way to put the file there without teaching the program a new location is this: stop the program, copy the database onto the disk, remove the original, and leave a symbolic link in its place. Then restart the program. I reuse the "many changes" edit set, because it touches every kind of statement: an update, a new category, a deletion and a new row. So many and manyWritten move from inside the data function to file scope, where both tests can use them.

Where the disk fills up matters, so I loop over the room left, from 0 to 48 KiB in 4096-byte steps. Each pass does cleanup() and init() so it starts from a fresh environment. When a save fails, I require the kind to be DiskFull, with the description in the message. After release() the book must equal what it was before the save, and a second save must return Written. Whether the first save failed or succeeded, the book must end up equal to a reference environment that ran memoBook() and then manyWritten. At the end I require at least one failure. Without that check, a disk that never actually filled would let the test pass without testing anything.

The edge cases are environmental. If the machine will not let the test mount a disk, the test is skipped with QSKIP rather than failed. On a server backend there is no file, so the test is skipped with SKIP_ON_SERVER. The session has to be reset and the program stopped at the end of each pass, so that the mount can be torn down while nothing holds the file open.

For the replacement case I keep to the existing data table instead of writing a new test. A sentinel value, "@replace", in the elsewhere column makes the test rename the database to a ".old" name and copy it back under the original path, the way another program would swap the file. The program's open handle then points at the renamed file. This row expects Outcome::Written with the same manyWritten statements and no fault plan, and the server backend skips it. Any other non-empty elsewhere value still runs as SQL.

Together these tests pin down four things. A real full disk never leaves a half-written book. The failure is reported as DiskFull. Kept edits are written once room returns. Replacing the file underneath an open session does not break the save.